Saving a table with many changed rows is slow. Every row update prepares its SQL from scratch, re-reads the row it just wrote, and parses IDs through a slower numeric path. Saves of hundreds of rows should finish quickly without any change in the results.

Right now `Database::ExecuteNative` with parameters builds a fresh `Statement` on every call. A save issues the same few UPDATE texts hundreds of times, so each one is prepared again. I want to keep prepared statements in the `Database`, looked up by their SQL text, reset them and clear their bindings before each reuse, and reset them again after stepping. Calls without parameters are probably one-off DDL, so those stay uncached. I need to bound the cache: above 256 entries, a new text clears it. If preparing or binding fails, I drop that entry so a broken statement is never reused. `Close` must clear the cache before `sqlite3_close_v2`. For the header to hold a hash of `shared_ptr<Statement>`, `Statement` has to come out of the anonymous namespace, and the header needs a forward declaration.

I'm also changing two other spots. `Recordset::Update` only needs to `Reload` inserted rows, since they need their ID and engine defaults. `ElementTable::Id` can try a plain integer parse first. Tests should cover repeated updates with different parameters, a failing statement followed by a retry, and close then reopen.